When a message handler starts a nested Run on the same SMessageLoop (a modal loop), IsRunning reports FALSE once that inner loop ends, even though the outer Run is still active. IsRunning should stay TRUE until every active Run of the loop, nested ones included, has returned.

Today m_running is a BOOL. Run sets it TRUE on entry and FALSE on exit. A handler dispatched from the outer loop can call Run again, for example for a modal loop. When that inner Run gets its WM_QUIT and returns, it clears the flag. Control then goes back to the outer loop, which keeps pumping while IsRunning says FALSE. A single flag cannot record nesting. The fix is to make m_running an int that counts depth: the constructor starts it at 0, Run increments it on entry and decrements it on exit, and IsRunning returns m_running > 0. I considered saving the old value and restoring it at the end of Run, but a counter is simpler, and the header comment can describe it directly.

The header has to change with this, both the member type and IsRunning, and IsRunning should get a comment saying that nested runs count. A test should run an outer loop whose WM_USER handler posts quit code 4, runs an inner loop, records IsRunning afterwards, and then posts quit code 5. It should check that the inner Run returns 4, the outer Run returns 5, IsRunning was TRUE between the two, and IsRunning is FALSE at the end.